In the main window, the "时辰不详" (birth hour unknown) checkbox sits in the same row as the year, month, day, hour and minute inputs. This crowds the date row. It should sit on its own row so the date inputs read cleanly and the option is easier to spot.

In buildControls, the date row is built with a single group call. That call takes EdtYear, UpDyear, yearLabel, cbom, cbod, cbos, cbomin and also ChkBuXiang. I infer that group lays each list out as one row. So the "unknown hour" checkbox shares a row with the date combos, which makes the row long and lets the checkbox get squeezed or pushed off to the side.

The simplest fix is to remove ChkBuXiang from that list and pass it to a second group call of its own. That gives the checkbox its own row. It avoids bespoke layout code and matches how the other rows are built. Its tooltip and object name stay the same, so anything that looks the control up by "ChkBuXiang" should still work. The signal wiring needs a quick check, though it probably doesn't depend on the layout. Grid or tab order may shift slightly, since every later row moves down by one. A test should confirm that ChkBuXiang exists, is visible, and no longer shares a parent layout row with cbomin.